Text fields and code strings across the address lookup code are filled by hand with printf-style calls, for example plain `"%s"` copies into fixed buffers and `"%ld"` or `"%03ld"` number formatting. The same intent, copy with cut-off or write a number with zero padding, is spelled differently in many places. That is noisy and hard to review, and it probably triggers truncation warnings in the build. We want one shared, clearly named way to do bounded copies and decimal formatting, used everywhere. The produced text must stay byte-for-byte the same as today.

Right now this file fills its fixed-size text fields with `std::snprintf(dst, kText, "%s", src)`. That covers `blockText` and `lotText` in `ReadChangePlace` and `ReadCodeIndexPlace`, `block` in `TakePlace`, `lot` in `GatherFound`, and the six name fields in `ApplyLibraryNames`. Numbers are written with `"%ld"` in `FullWidthNumber` and with `"%03ld"` in the small branch of `FormatCode3`. Each call casts to `long` and repeats the format string. The intent is always one of two things: copy a string and cut it to the buffer, or write a decimal value, sometimes zero-padded to a width. The format string hides that intent. Warnings about possible truncation probably come from these same calls, even though the cut-off is exactly what we want here.

The other files that change with this one have the same pattern. They include the coordinate text, `FormatCodePart`, the five-character and area code readers, the hiragana table lookup, and the lot-word check. So the fix belongs in a common header that every one of those files includes, not in a local helper here. I plan two functions. `CopyCut(dst, size, src)` does a bounded, terminated copy. `FormatDecimal(out, size, value, width)` takes an optional zero-pad width. `FormatCoordinateText` stores the result in `n`, so `FormatDecimal` has to return an `int` with the same meaning that `snprintf` returns there. I need to check how `n` is used afterwards before I settle that meaning.

I am not changing every `snprintf`. The large branch of `FormatCode3` still writes a letter and then `"%02ld"`, and the `"%.1lf"` coordinate case is a real format, so both stay. In this file the `Format("%d", ...)` calls that build `status` also stay, because they produce `std::string` values, not fixed buffers. The goal is to replace only the calls where the format string adds nothing.

Edge cases matter because the output has to be identical. `CopyCut` must behave like the old call. When the source is as long as `size` or longer, it writes `size - 1` bytes and a terminator. A source that fits is copied whole. An empty source gives an empty string. `snprintf` cuts at a byte, so a Shift-JIS character at the limit can be split. Whatever `CopyCut` does must match that exactly, or any change must be a deliberate decision. For `FormatDecimal`, negative values need attention. `FormatCode3` takes any value below 1000, so negatives reach the `"%03ld"` path, and `"%03ld"` of a negative value puts the sign before the zero padding. `FullWidthNumber` can also see negatives and `INT32_MIN`.

The readers that used `"%05u"` and `"%03u"` on an unsigned value will pass `static_cast<long>(value)`. Values that fit in a signed 32-bit range print the same. I should still check what range those readers allow, because a larger unsigned value would print differently once cast. `FormatCodePart` writes its four-digit tail at `out + 1` with size `kCodePartTextSize - 1`, so the width and size handling has to be right when the output starts at an offset.

A test should pin down both functions directly. For `CopyCut`: exact-fit, one-over, empty and multi-byte-at-limit inputs. For `FormatDecimal`: zero, padded widths 3, 4 and 5, values longer than the width, negatives with padding, `INT32_MIN`, buffers too small for the digits, and the return value. Comparing each case against the old `snprintf` output keeps the claim of unchanged behaviour checkable. Higher up, the codes built by `FormatCode3` and `FormatCodePart` and the full-width numbers should give the same strings as before.